Tiled TIFF pages with a single grey or palette sample at 1, 2, 4, 8 or 16 bits are now sent through the library's RGBA reader. They come out as colour instead of as indexed pictures the way the same images stored in strips do. Tiled pages should open as indexed pictures too, so that results are the same whatever the storage layout.

In ReadTiffLayout, any page with L.tiled set gets the rgba path, even when the photometric, sample count and bit depth would otherwise pick TiffPath::Indexed. The reason is that the index reader, ReadIndexedStrips, only knows how to read strips. I don't want to teach the RGBA path about palettes. Instead I'll widen the index reader and rename it ReadIndexedRows. It will read one band of rows at a time: either a strip, or a row of tiles placed side by side into a band buffer. Tile widths are multiples of 16, so every tile starts on a whole byte even at 1, 2 or 4 bits. The edge tiles on the right and bottom still need clipping to the picture's width and height. The existing rules stay as they are: picture row y goes to DIB row height − 1 − y, and 16-bit samples keep their high byte.

A few other things have to change with it. The tiled exclusion comes out of the rgba condition, and the comments on that condition and on TiffPath::Indexed get updated. Info's workBytes must cover one tile plus a band of TIFFScanlineSize times the tile length, instead of TIFFStripSize. Read calls the new name. Tests should decode tiled 1-bit, 4-bit, 8-bit and 16-bit grey and palette files whose size isn't a multiple of the tile size. The output should match the stripped versions of the same images, including orientation.